Both array fuzz targets, QoS and VLAN, repeat the same opening. Each fills the host array from the fuzzer's bytes, padding with 0xFF once the input runs out, and only then calls the shared opening checks. Nothing ties the two steps together, so a target could fill the array differently or skip the checks. The targets should share one way of opening an array, and their header comments should say "guard bytes" rather than "fences".

Today each target calls in.fill(host.data(), size, 0xFF) itself and then calls checkOpening, which works on the host array as the fuzzer filled it. Each target also builds its config array between the two calls. The fill rule, 0xFF once bytes run out, matters to the blank rule, because the count of 0xFF bytes decides whether the default image appears. So that rule belongs in the shared header, not copied into each target. I'll have the helper take the FuzzReader and do the fill itself, and rename it openArray, since it now opens the array and does not only check it. It still returns the bytes as the blank rule left them, and QoS reads byte 39 from that.

In QoS I'll construct cfg after openArray. That keeps the reading order clear. The wrapper only holds the pointer, so it probably doesn't matter either way. VLAN ignores the return value. The header comment has to describe the fill now, and both target comments change "fences" to "guard bytes". A short input should still give 0xFF padding, and a full input should be read exactly as before.